Every time a product card is refreshed, its action button's style sheet is set again, even when the card is rebound to another product of the same kind and the style is unchanged. That makes Qt repolish the button each time, which is wasted work when a grid of cards is refreshed. The button should be restyled only when its look actually changes.

ProductCard::refresh picks a background and foreground from whether the product is weighted: gold on ink for weighted products, white on primary otherwise. It then always calls setStyleSheet with actionButtonStyle(background, foreground). In Qt, setting a style sheet makes the widget polish itself again, even if the text is the same. A card rebound to another product of the same kind gets exactly the same string, so that work is pure waste. The same pass already caches shadows and fonts elsewhere, and this is the same kind of saving.

I build the style string first and compare it with button_->styleSheet(). I call setStyleSheet only when they differ. The check is a cheap string compare, and the result is correct in both directions: switching between weighted and unweighted still changes the string, so the button is restyled. The first refresh still sets the style sheet unless the button already holds this exact string. I would rather compare the resulting string than track the last weighted flag, because the string is the thing that matters and nothing else has to stay in step with it. setText and setIcon still run every time. A test should check that the button's style sheet matches the product's kind after rebinding the card between same-kind and different-kind products.